The older-samples centre fields keep their own private list of the centre categories (CA, OC, RC, AD). Both the "Categoria (p/ CCZ)" combo and the lookup of a stored CCZCategoria code read from that list. The same set of codes is probably defined for the bulletin's sample parts as well. If one copy changes and the other does not, the combo index and the stored code can drift apart. The older-samples screen should use the single shared definition of the centre categories, with no change in how it behaves.

Right now the anonymous namespace holds a file-local `categories` QStringList with "CA", "OC", "RC" and "AD". The constructor fills `dbcCategoria` by iterating that list, calling `CanineCodes::category(code)->shown` for each entry. `show()` maps the record's `CCZCategoria` field to a combo index: it trims the value, takes the first two characters, and calls `categories.indexOf` on the result. So the combo's row order and the code lookup both depend on this private copy. A second copy probably lives next to the bulletin sample code. That duplication is the problem, because the order is what ties a saved code to a combo position.

I'll drop the local list and include `canine_survey/bulletin/SampleParts.h`, which should expose a `centreCategories()` accessor. Both the filling loop and the `indexOf` lookup will call it, so the combo and the lookup cannot disagree. Before relying on it, I still need to confirm two things. First, that `centreCategories()` returns the same four codes in the same order, since any reordering would silently change which row a stored code selects. Second, that it returns a list, or a reference to one, that supports `indexOf`. Calling it on each `show()` should be cheap if it returns a static list. An unknown or empty code still yields -1 from `indexOf`, which clears the selection as it does today. While I'm in `addRow`, I'll also wrap the long `grid.row` call over two lines; that is formatting only.

A test should check three things: the combo lists the shown text of exactly those categories in order, each code maps to its matching index in `show()`, and an unrecognised code leaves the index at -1.